With a frame cap, pacing is counted from when a frame begins drawing, not from when it reaches the screen. Every frame therefore appears late by its own drawing time, and uneven drawing makes the shown cadence uneven. Capped frames should reach the screen on their due times, and the timer stats should also report the rate the frames' drawing alone would allow.

Today `FrameLimiter::frameStarted` records `lastStarted_`, bumps `frames_` and recomputes `nextDue_` from `start_`, and `setRate` re-anchors on that start time. The capped loop rests until `nextFrameDue()` and only then draws, so the due time marks the start of drawing, not the moment the frame is shown. I will anchor the limiter on the show instead, renaming the call and its fields to `frameShown`/`lastShown_`/`shownAny_`, and update the loop model's call to match. To show on time, the loop has to begin drawing early. For that I add a small `FrameLead` that keeps the last `FRAMES` draw durations in a ring, clamping negative values to zero. It returns the longest one plus `MARGIN_NANOS`. I use the maximum rather than an average because a frame begun too late misses its slot, while one begun a little early costs only some waiting.

Before any draw is recorded, the lead is just the margin. The main loop's rest becomes `restBeforeFrame(until, now)`, which still wakes to scroll slope rows. The stats file gains `frames_per_second_drawing`. Tests should pin down that the lead is the maximum plus the margin, that old entries drop out after `FRAMES` newer ones, and that negatives are clamped.